The modules that wrap a record's insert in a block, such as the register 100 posting and the register 080 balance, do needless copying for each record. The insert's values are first built into a statement of their own. They are then taken back out of that statement and appended after the block's own values in a second vector. Every value is moved twice, and a throwaway statement is built once per record. Wrapped inserts should place each value once, in final order, and produce the same statement text and bound values as today.

Today Texec_reg100::GerarInsertStatement calls the base GerarInsertStatement, which builds a BoundStatement from the cached insert shape and the field values. It then records UltimoSeqContabil and hands that statement to bloco_.Wrap together with the four block values: account, operation, value and unit. Wrap pulls the values back out through TakeSqlValues, reserves space in the "before" vector, and moves them onto its end. The cost comes from that round trip through an intermediate BoundStatement.

My plan is to split the base insert into a protected InsertValues. It appends the plain insert's values to a caller-owned vector and returns the shape, or null when NomeTabela is blank. Wrap then takes the shape and an already-ordered vector. In reg100 I build the vector with the block's four values first, let InsertValues append the insert's values, and pass the vector along. ResError is set from the null check. The UltimoSeqContabil assignment stays after the error check, as it is now, so a failed insert still leaves it untouched.

The base GerarInsertStatement, TEXEC_REG080 and the test's PostingModule all move to the new signature. TakeSqlValues becomes unused and goes away. InsertValues has to reserve relative to the existing size, because the vector may already hold values. Shape caching in Wrap still keys on the shape pointer. A test should pin down that a wrapped statement binds the block's values before the insert's, in order. It should also check that a module with no table reports an error and returns an empty statement.